When something that is not the updater's own already sits at a file's temporary download name, such as a link or a stale folder left from earlier, the updater marks that file as failed and the update stays incomplete. Such leftovers are harmless, so one should not block the real file. The file should download and install normally, the row should reach 100% and the status should list only real failures. The leftover itself must stay exactly as it was.

Today each file is fetched into its name plus ".tmp" and then moved into place. In the containment tests, new/b.txt.tmp is a symlink the updater did not create, and x.dat.tmp is a folder. The updater rightly refuses to write through or replace either one, but it then gives up on the file. Row 1 shows 失败 and the status counts new\b.txt, or x.dat, among the failures. The refusal itself is correct, because the thing at that path is not ours and must never be followed or removed. Giving up the whole file is the part that is wrong. I could clear the obstacle first, but deleting a link, or a folder that may hold the user's files, is exactly what these tests forbid. So the download should step around it by using another temporary name next to the target and leaving the obstacle in place. I still need to check that the other name can also be taken, and that the same rule of never following a link applies to it.

The tests should pin down what the user sees. new/b.txt reads "new b" and is not a symlink, row 1 shows 100%, and the status lists only sub\evil.txt with a count of 1. In the second test, x.dat reads "x" and the status lists only the long name and deep\er\gone.dat with a count of 2. In both tests the obstacle is still there: new/b.txt.tmp remains a symlink and x.dat.tmp remains a directory. Nothing may be written through the link and no messages may appear.